The viewer reads every row of the chosen days when it draws a graph, even when the graph has only a few hundred pixel columns. On a long measurement log this makes each load slow and the zoom or scroll sluggish. Files that hold no summaries of their own have no faster path at all. I want loads to read only what the graph can show at its resolution. For files without summaries, a summary cache should be built once in the user's cache directory. The log itself must never be touched. The user should see progress and be able to stop the build, and closing the viewer should not hang while a build is running.

Today the worker opens a file read-only and answers loadSeries and loadAll by walking every row of the span. It has no notion of the graph's pixel columns and does not look for summaries. The session never passes a column grid down. The request I'm adding, ViewerViewRequest, carries the chosen series as a bit mask and asks for event steps when wanted. It also carries the span and an optional ViewerColumnGrid, the raw row limit, and a followsView flag. The worker answers it in loadView. That function builds the column list from the choices and calls LoadView with a summaries connection, which may be null. It emits seriesLoaded per wanted series, then errorListLoaded, then viewLoaded, and loadFailed last.

The summaries connection is found in one place, summariesFor. findSummaries says whether the file has its own summaries, whether the cache has them, or neither. In the first case I return the file's connection and in the second the cache. A cache is built only when it would pay off: there is a grid, the table row count for the span is known, and needsSummaries says the rows outnumber what the columns and raw limit allow. Otherwise I return null and the span is read row by row. I considered building caches eagerly on open. A small file never needs one, so building on the first wide view is better.

The build runs on the worker thread, which means stopping it must work from any thread. Two atomics handle this. m_stopBuild is what the build polls through SummaryProgress. m_closing is set by stopCacheBuild(true) from the session destructor, so no later build starts and the blocking close does not wait for a whole file read. After a build, m_stopBuild is reset to m_closing. A stop asked for during the build is consumed, and a permanent one stays set. openFile resets it the same way. A build that is stopped or fails sets m_cacheDeclined, so the file is read row by row until it is reopened and does not offer a build again on every zoom. Success also requires that findSummaries then reports Cache; without that, a build said to be done but unreadable would still count.

Progress reporting is throttled to thousandths. I emit only when done*1000/total changes, clamped to 1000, with zero when total is unknown. An initial cacheProgress(id, 0, rows) comes first, and cacheBuildEnded comes last. The session forwards progress only for pending ids.

Quiet requests that follow the view can pile up while the user drags. The session stores the latest such id with setLatestView. loadView returns viewLoaded(id, false) alone when the request follows the view and its id is older. Every place that closes the file must also close the cache connection: openFile, clearTable, closeFile, and deleteFile when it is the open file. setSummaryCacheDirectory closes the cache too, since its file may live in the old directory. The header, the session and probably the graph model need to supply the grid, and all of that still needs checking.

Tests should pin down several things. A file with its own summaries never builds a cache. A wide view of a large summary-less file builds once and then reads from the cache. A small span is read raw with no build. A stop before or during the build leaves nothing behind, returns a row-by-row answer and declines further builds until reopen. stopCacheBuild(true) blocks later builds. A stale followsView request answers viewLoaded alone, and the signal order matches the documented one.